Starting the program with --gateway writes that address into the settings file straight away, even if no connection is ever made with it. A one-off command-line address should only be offered on the connect page. The settings should keep the last address that actually connected.

Today CMDLINE_Apply creates the data folder whenever a language or a gateway address is given. It then calls CONFIG_SetIpAddress with the --gateway text, so the settings file's NETWORK/IPAdress is overwritten at startup. The problem is that the store happens before any connect. A mistyped or temporary address replaces the good one for every later run. I want the address only proposed. CONFIG_GetIpAddress returns it while it is set. The next CONFIG_SetIpAddress, which runs after a real connect, stores its own address and drops the proposal. That keeps the connect page's reading path unchanged, with no extra flag for it to check.

With that, the folder creation is needed only for the language, so I tie DATA_CreateFolder to the language alone. I pass the address unconditionally, because an empty string proposes nothing. The proposal lives in the config module under g_path_lock, and it is cut to CONFIG_IP_ADDRESS_SIZE - 1 characters. The header comment for CMDLINE_Apply needs rewording too.

The test should check three things. CONFIG_GetIpAddress shows the proposed address. The INI file still holds nothing under the key. A later CONFIG_SetIpAddress wins. TearDown must clear the proposal so it does not leak into other tests.